On Windows, the C++ program fails to start from a release layout. The release keeps kivo.dll in the _internal folder, and the loader does not search there. The program needs to find that library so it runs from a release. Run from its build folder, it should keep using the copy beside it.

Today main goes straight into run, and the first kivo call is what brings in kivo.dll. Per the build notes, the program is linked so the library loads on that first call (kivo::kivo_delayed). The loader then searches only its usual places, and in a release the DLL sits in _internal beside the executable, so the call fails. A module already loaded by full path is the one a delayed import resolves to. So before run, and outside its try, I take the executable's own path from GetModuleFileNameW. I cut it after the last backslash, append _internal\kivo.dll and call LoadLibraryW.

The buffer holds 32768 wide characters. A zero return, or a length that fills the buffer (possible truncation), means I give up quietly. I also ignore a failed LoadLibraryW. That keeps a build-folder run working, because the delayed load then finds the DLL next to the program. The C program needs the same step before its kivo_version call, so its initialisation moves below the load. A test should start a release-shaped folder and a build folder and check that kivo calls succeed in both.